When a disk's primary GPT is damaged but not empty, partition listing goes wrong. If one entry in the primary array is zeroed, or the primary header is overwritten while an older array remains, we read that primary array as it stands and list too few partitions. We do this even when a sound backup GPT lists them all. When sector 0 is wiped, we look only at the backup at the last sector and ignore a primary GPT that is still sound. The wanted behaviour is to use the primary GPT whenever its header and array pass their CRCs. Otherwise a sound backup should be used, and only as a last resort the primary array as it stands. Recovery should then list what the disk really holds.

Today WalkGpt reads the entry array in sectors 2..33 through ReadGptEntries and keeps whatever it lists. It turns to a backup only when that array lists nothing at all. The backup candidates are the disk's last sector, the protective entry's last sector, and the alternate LBA from a primary header that passes GptHeaderValid. A damaged but non-empty primary array therefore wins. One zeroed entry drops a partition. An overwritten header with a stale array lists the older set. The path with no MBR signature is odd in its own way. It calls WalkBackupGpt on the last sector only, and never asks whether the primary at sector 1 is still fine.

The missing check is the CRCs. A GPT carries a CRC-32 over its 92-byte header and another over its entry array. That pair is the honest test of "sound", and the emptiness of the array is not. So I want a helper that returns a parsed GPT only when the header checks out and the array CRC matches. The policy becomes: a sound primary is listed. Failing that, a sound backup is listed from any of the usual places. Failing both, we fall back to reading the primary array as it stands. The no-signature path should use the same order, a sound primary first and then the backups. I could also have picked a backup merely because it lists more entries. I decline that. When both copies are sound but differ, firmware takes the primary, and a recovery tool that disagrees with what the machine boots would surprise people.

Edge cases matter here. When the primary header is overwritten, its alternate LBA can't be trusted. The backup search should use the header's field only when the header passes its own checks, and otherwise stick to the last sector and the protective end. When only the primary array is damaged, the header is still valid. Its alternate field is then what finds a backup that isn't at the last sector, as happens when an image is copied onto a larger disk. When both arrays fail, the last-resort read of the primary array should skip the zeroed entry and keep the ones after it. It must not stop at the first empty slot. Whatever the GPT finally lists still replaces the MBR entries. When nothing is listed at all, the MBR's own entries stay standing as before.

The walk should record whether the listing came from the backup, since the test asserts a BackupGpt flag on the walk result. Each found partition's TableSector should point into whichever array it came from. That is how a user or a later step can tell which copy was used. I'll need to check whether that flag already exists or has to be added, and whether callers show it.

For tests I need to write real GPTs, so the test file gets a reflected IEEE CRC-32 and a writer. The writer lays down a header with its own LBA, its alternate, and its array location, plus 128 entries of 128 bytes holding basic-data slots, with both CRCs correct. Damage is then applied per case. The cases cover: both sound and alike, giving the primary. A zeroed primary entry gives the backup. An overwritten primary header over an older consistent array gives the backup. Both sound but different gives the primary. Both arrays damaged gives the primary as it stands, minus the zeroed entry. A relocated backup is found through the primary header. With sector 0 wiped, a sound primary is used when there is no backup, and the backup is used when the primary array is damaged.

Each case asserts three things: GptWalked, the BackupGpt flag, and the exact partition list. It also checks that every TableSector is at or past sector 34 exactly when the backup was used. The test needs cstring for memset and memcpy, and functional for the per-case builders.